When the final output file already exists, or when the user asks to remove a clip, the workspace window shows no confirmation. The user should get a confirmation with Replace, Choose Another Path… or Cancel for the existing output, and Remove or Cancel for the clip. This guards against accidental overwrites and deletions.

WorkspaceView builds one ConfirmationPresenter per Confirmation in a fixed list. Today that list is cacheClear, lowSpace and resume. The comment says presenters are attached in the order the window shows them when several are due at once. The model side probably already tracks whether the replace-output and remove-clip prompts should show, but nothing on the widget side listens. So those prompts never appear.

I am not adding bespoke dialogs. I describe both prompts declaratively as Confirmation factories, the same way as the existing three. Each one carries its object name, title, message callback, buttons and the shown getter, setter and changed signal. Then I append replaceOutput and removeClip to the existing loop so each gets a presenter. Putting them last means that when several prompts are due together, they are shown after cacheClear, lowSpace and resume. A test should find each dialog by objectName when its flag is set. It should check that each button calls its model action and that Cancel, which has no action, just dismisses the dialog. It should also check that the shown flag is reset on dismissal, though how that reset happens is up to ConfirmationPresenter and still needs a look.